Time filters on diag event listing reject valid timestamps. A query starting at 0001-01-01 or ending at 9999-12-31 fails with "outside the range of a bound time", because the bound time only reaches 1677–2262. Every valid protobuf timestamp should bind. Only truly out-of-range values should still report that error.

Today sql::Time is std::chrono::system_clock::time_point. On a nanosecond clock that covers roughly 1677-09-21 to 2262-04-11. So BoundTime rejects perfectly valid timestamps at the edges of the protobuf range, and BeforeListDiagEventInfo then fails on query_start_time. I could clamp instead of failing, but that changes what the query means. Switching sql::Time to sys_time with microsecond ticks is the better fix. A DATETIME(6) column keeps only microseconds anyway, and that range spans about 292,000 years, which holds years 1 to 9999. The cost is that sub-microsecond nanos get dropped when binding, and the comments need to say so.

The error path still exists, for a Timestamp message carrying seconds no valid timestamp has. So this test should now use -10'000'000'000'000 seconds and expect that figure in the message. The header comments describing the 1677–2262 limits need updating. The bind and filter-kit tests should pin truncation to microseconds and check that the first and last valid timestamps bind.